The company window has a "Előző évi adatok másolása" group and an import group for the other payroll program, but neither works. Their controls are shown and always disabled. Users starting a new year therefore cannot copy a company from last year's database, and cannot bring companies over from the other program's dBase folder, so they have to re-enter them by hand.

Both groups should become usable. Copying from last year should be available when a previous year's database exists. On an empty company list, the user should be able to point at the other program's folder, pick a company from it and import it, with clear messages on success and on failure.

Today the form constructor builds the take-over box (GroupBox1) with its two buttons, a label and a progress bar, and builds the import box the same way. The controls are local widgets with nothing connected, and a comment says they stay disabled until built. The first-company test matches this: it only asserts that GroupBox1 and GroupBox2 are disabled as whole groups. Once the groups are wired up, that assertion stops making sense. The group boxes themselves will stay enabled, and the state that matters moves to the individual controls.

The window code keeps the buttons as members, takeOverOne_ and recopy_, and now includes the previous-year take-over header. I adjust the empty-database test to check each control. BitBtn12 and BitBtn13 are disabled because there is no previous year's database. The folder edit Edit1 is enabled because the company list is empty, and the import may start there. The transfer button BitBtn15 stays disabled until something has been collected. Pinning each control separately documents the enabling rules better than one group flag did.

The import needs its own UI test. It runs end to end through the window, because the collect-then-transfer flow is mostly about control state and the messages the user sees. I build a small folder under DataFolder() named Ostrel. It holds a cegek.dbf listing two companies, 7 and 8, and a subfolder 7 containing KPARAM.DBF. I write these through the shared dBase writer support helper rather than committing binary fixtures. The text fields are given as raw bytes in the other program's code page, so the test also covers decoding. The expected list entry "00007   Háromkét Bt." and the stored values "Fő" for CG_KOZTER and "Nagy Éva" for CG_UGYINT are the things to assert. The stored values show that company data comes from both files.

The test also checks three states and the failure paths. Before collecting, the folder edit must not carry a "C:\" style default, which would be meaningless on this platform. A folder that does not exist must produce the message starting "A megadott helyen nem található a Ostrel! #05" and leave the list empty. After a good collect, the folder edit and the collect button lock, and transfer unlocks. After a confirmed transfer, the success text "Az adatátvitel sikeresen befejeződött!" appears, the new company is stored as 001, the combo moves to index 1 and transfer stays enabled for the next company.

The second company has no folder on purpose. Transferring it must end in the message starting "HIBA történt! #06" and store nothing under 002. The import runs in one transaction, and the separate model-level test file relies on that too, so a half-imported company must not survive.

I put the new test in its own namespace block after the selection-window tests so it reads as a separate topic. I add the QComboBox, QDir and QLineEdit includes it needs, and save a screenshot into DV_SCREENSHOT_DIR after the successful transfer so the filled-in import group can be reviewed visually. The take-over itself is covered more closely by the separate non-UI tests against a second year folder, so here I only assert that its buttons are disabled without a previous year.